Opening a Data.db left by an earlier version of the program keeps its stale shipped rows and misses tables the schema has gained since. The program should bring such a database up to date while keeping the user's rows. It should refuse a database from a newer version and leave that file unchanged.

In DatasetTest::SetUp the fixture checks whether DataDir's Data.db exists and, if it is missing, calls createProgramDatabase itself before replaceLibrary. That is needed today because the program builds the database only when ProgramFolder::assemble finds none, and DE just opens whatever file is there. Once DE's connection upgrades or builds the database as it opens, and assemble upgrades an existing one, the fixture no longer needs to prepare the file. It can hand DataDir + "Data.db" straight to replaceLibrary, and the ProgramDatabase.h include goes. I should check that replaceLibrary and DE cope with a path whose file does not exist yet. If either one requires the file up front, the fixture still needs it.

The tests that matter live with the database tests. An old, unstamped database must keep the user's DATASET and PLIST rows. Its shipped POINTER row must be corrected, a table it lacked must be restored, and the version stamp must be set. A database stamped newer than the program must be refused by the upgrade step, by DE and by assemble, with its bytes unchanged.